The draft-watermark test in the plot layout suite saves the printed pages as PNG files and then reads those files back from the output directory to compare pixels. This makes the test depend on the file system round trip. If the write fails or a stale file is left over, the pixel check can be wrong or misleading. The test should compare the pages exactly as rendered in memory. Saving the PNGs for inspection should stay optional, and a missing output path should not affect the comparison.

Right now the `printed` helper in `PlotLayoutTest` builds a `PageStore`, prints the layout, and returns the recorded command log. If a png name is passed, it also calls `renderPage` with a path under `outputDir()`. It discards what `renderPage` returns. `DraftSheetsCarryTheWatermark` then constructs two `QImage`s from those same paths to count silver pixels inside the outline. So the pixel comparison relies on the PNGs being written and re-read correctly, and the encode/decode adds a step the test doesn't care about. The helper already has the rendered page in hand, and `renderPage` probably returns the image it draws. I should check that it does, and that it accepts an empty path meaning "don't save".

I'll add an optional `QImage *image` out-parameter to `printed`, defaulting to null, so existing callers that pass only a png name keep compiling. Rendering will happen only when an image is requested. When it is, the result goes to `*image`, and the path is empty if no png name was given. That means a caller can get the image without writing a file. It also means passing a png name without an image pointer no longer renders anything. Any other test that calls `printed` only for the file side effect would silently stop producing its PNG, so I need to scan the other callers. A separate boolean "render" flag would work too, but returning the image directly is simpler and avoids a second lookup of the file.

In the watermark test I'll declare `a` and `b` up front, pass them to both `printed` calls with the same filenames so the artifacts still appear, and drop the reload from disk. The existing assertions stay as they are: `a` is non-null, both images are the same size, and the silver count inside the outline differs. They now cover the in-memory render.